The converter's path helpers (StripExtension, DirectoryOf, ExtensionOf) give wrong results in two cases. They cut a long path to 255 bytes, so the result names another file or folder. They also treat the second byte of a two-byte code page 932 character, such as 表 or ソ, as a backslash. The helpers need to split paths correctly at any length and with such names.

Right now each helper searches with rfind for '.' or '\\'. It then passes the piece through Cut, which calls Cp932SafePrefix at kPathLimit, 255. Fill also builds into a 256-byte snprintf buffer. So a name longer than 255 bytes comes back truncated, and a save would go to a different file. rfind also cannot tell a real backslash from the 0x5C trail byte of 表 (0x95 0x5C) or ソ (0x83 0x5C). I will search with Cp932FindLast, which steps over two-byte characters, and return substrings whole. Fill becomes a plain replace of "%s". Save can take the name after the last separator through the same search instead of its own find('\\') arithmetic.

The tests need to pin down these cases. A trail-byte name before an extension, "sub\\表.bmp", must keep 表 in the stem. A path whose last segment is "a" followed by ソ has no dot, so its stem and extension are empty while its directory still ends in ソ. "ソ.x" must split into the stem ソ and the extension "x". I will replace the old 255-byte expectation with a 300-byte directory and a 300-byte file name, and check that both come back intact.